When a received top-level file cannot take its planned local name, because something else already sits there, the receiver writes it beside that file under a suffixed name such as `__2`. The resume record, though, keeps the planned name. If the download is interrupted and resumed later, the receiver reports and relies on a name that belongs to someone else's file, not the one it actually wrote. The record should follow the name actually used. A file inside a received folder that meets an existing file should likewise be placed beside it, leaving the existing file untouched.

Today the collision handling for a top-level file works in a single pass. The existing test runs the offer to completion with no resume record and only checks that the outcome is done with `L_T__2.txt`, that `L_T.txt` keeps "someone else's", that `L_T__2.txt` holds "new", and that the reported paths match the outcome. No check covers what the partial folder's record says afterwards. I expect the record written with the offer still maps `T.txt` to `L_T.txt`. An interrupted run would then be resumed against that stale mapping, and the paths reported on resume would point at the foreign file.

The fix is to rewrite the record whenever the writer settles on a different name than the one stored. A helper in the partial-meta code, `rename_in_partial_meta(folder, from, to)`, reads the record, swaps every top whose local name equals `from`, and writes it back. Regenerating the whole record from the offer at that point would need the peer id, the other names and the creation stamp threaded into the writer. A targeted rename touches only the entries holding `from` and leaves `created` and the other tops as they were. If there is no record, the helper returns an error and the caller can treat that as non-fatal, since the file itself is already written. That choice still needs a look in the receiving code.

To pin this down, the test needs a resume record in place before the run. I will write a `PartialMeta` with two tops, `T.txt` mapped to `L_T.txt` and `U.txt` to `L_U.txt`, and offer both. I will let only the first file arrive, then interrupt, so the outcome is `kInterrupted`. The reported paths should list `L_T__2.txt` and the still-pending `L_U.txt`. Reading the record back should give the original meta with only the first top's local name changed to `L_T__2.txt`. Comparing the whole struct catches any accidental change to the sender, sizes or timestamp.

A second case covers a folder item. `L_P/a` already exists with "mine", and the offer sends `P/a`. The received file should land as `L_P/a__2` while "mine" stays intact, and the transfer should end `kDone`. That confirms the beside-it placement applies inside received folders and not only at the top level. Because the new name there is a file inside a folder rather than a top, the record needs no update in that case.